The voice-leading request path reads each slot's keys ("manual_midi", "notes", "drop_bass", "auto_voiced" and the text members) by passing C-string literals to the JSON object's lookups. Each of those lookups has to measure the key's length every time, on every slot, which is needless work in a loop that runs once per chord slot. These member reads should look keys up without re-measuring them. Behaviour, including missing-key defaults and the library's type errors, must stay exactly the same.

Today manualMidiList calls slot.find("manual_midi") and slot.find("notes") with plain literals. textMember calls slot.find(key) with a char const*. collectSlots reads "drop_bass" and "auto_voiced" through slot.value(literal, default). With nlohmann::json these C-string keys go through an overload that turns the key into a comparable form, which means measuring it with something like strlen, on every call. Handing over a std::string_view instead carries the length along, so the comparison against the object's keys can skip that step. I'm reasoning from how the library treats char pointers. It is probably worth checking that the version in use takes string_view keys in find and value without building a std::string.

I'll bring in std::string_view_literals inside the anonymous namespace and add a short comment on why. Then the literal keys get the sv suffix. textMember still takes char const* from its callers, so there I wrap the key in std::string_view(key) at the find call. Changing its signature would touch every caller for nothing. Its non-object branch still calls slot.value(key, std::string()) with the raw pointer, and I leave that alone on purpose: it only exists to throw the library's 306 error, so its speed doesn't matter. readIntMember and readOctaveShift may need the same treatment, but they probably live elsewhere and I'll check them separately.

Edge cases to hold: a missing key must still yield end() or the default (false for drop_bass, true for auto_voiced). A non-array "manual_midi" must still fall back to "notes". A non-string text member must still throw 302. Tests should pin these results down: defaults when keys are absent, the manual_midi-over-notes preference, and the same exception ids for a non-object slot and a non-string member.